When the desktop session asks the program to save its state (a logout that may still be cancelled, or just a session save), it currently runs a full close with questions or ends the program outright. Instead it should save what a close would save, asking nothing, and keep running with the deck open.

Today SessionEnd::commitData does one of two things. If nothing else is being asked and the session allows interaction, it calls FMain->close() and cancels the logout when the user keeps the program. Otherwise it calls request(), which ends every event loop. Both are wrong for a checkpoint. The session may ask for one at any time, and the program must not end there. A question would also hold the logout up. What I want on the main window is a SaveInPlace that writes what a close writes and leaves the deck, the editor and the study windows as they are. It puts the editor's shown pair into the deck the way Save does, which needs a CommitShownPair in the editor so a later close has nothing left to ask about. It then writes the deck's edits, its options and progress, and the settings. It returns false when something fails.

FormClose currently writes the window bounds, font, colours and other settings inline. I will move that into writeWindowSettings so the close and SaveInPlace share it, rather than copying it or calling FormClose, which goes on to close things. A deck that is still loading and a running test are skipped. The checkpoint sets the unattended flag only for its own length and then restores the previous value. A test should check that a checkpoint leaves the deck open, writes the edited pair and the settings, and makes a later close find nothing unsaved.